gtbmake and gtbview both write board animations with -gif or -webp, -scale and -loop, but each program reads those options its own way. The checks and messages have already drifted apart. gtbmake -show sets the default loop count by hand. gtbmake -display-files reads -loop separately and never checks the animation's file name at all. I want both programs, and both gtbmake modes, to read and check these options the same way, with the same limits and messages. The usage hint should still appear where it does today.

Today gtbmake has ReadShowAnimation. It rejects -gif together with -webp and rejects -scale without either. It stores the path in ShowRequest::animation as a bare string and checks -scale against kSmallestScale and kLargestScale. Loops live apart in ShowRequest::loops. ReadShowRequest sets them to 1, or to 0 when an animation is written, then overwrites them from -loop. WriteAnimation copies them into the options. ReadDisplayFilesRequest parses -loop again, with a default of "0" and a differently worded error. gtbview has its own ReadExport with the same -gif/-webp/-scale rules. The show writer has IsShowInput, which uses stat to refuse an animation path that is the show file or one of its inputs. Nothing comparable guards -display-files.

The cause is structural. What makes an animation request is defined three times, and the loop count is split from the options it belongs to. I'll lift it into one reader and one request type in a shared animation-output module: the path, the options with format, scale and loops, and whether one is wanted. Board_animation loses AnimationOptions, the scale limits and AnimationFormatOf, which probably move there. The path check that IsShowInput did moves there too, and gtbview can use the same pieces. I could leave ReadShowAnimation and have gtbview call it instead. But it writes into a ShowRequest and leaves loops behind, so the split that causes the drift would stay.

In ReadShowRequest, the shared reader fills show.animation. When it fails for something other than a wanted animation, which is the -scale-alone case, I append " (gtbmake -h shows the usage)" to keep today's hint. The -o/-xbm and -play clashes now test animation.wanted instead of a non-empty path. I drop the "loops = animation empty ? 1 : 0" line. When an animation is wanted, -loop belongs to the shared reader, which probably puts it into the options with 0 meaning for ever. Otherwise ShowRequest::loops keeps its default of 1 and is parsed here as before. WriteAnimation then passes animation.options and animation.path straight through.

ReadDisplayFilesRequest shrinks. It calls the shared reader, sets the generic "-display-files takes …" message, and requires an animation to be wanted with no operands. It then runs the path check with no input files, since the frames come from standard input. A path check that fails should set its own error, which I still need to confirm. The short-circuit keeps the generic message when no animation is wanted. ExportDisplayFiles now names request.animation.path in its error.

Some edge cases need care. -scale with -play, or with nothing, must still fail with the hint. An invalid -loop with -gif now gets the shared reader's wording instead of "0 to play until stopped". -loop with -play must still be parsed into ShowRequest::loops. The show-input check must still compare the file's identity, not its name, so whatever replaces IsShowInput needs a look. I also need to check every remaining user of the old string field and of the removed board helpers (BoardWidth, BoardHeight, LedCentre, AnimationFormatOf) and point them at their new home.

Tests should pin several behaviours in both modes. -gif with -webp is refused. -scale alone is refused, with the usage hint in -show. -scale outside 2 to 32 is refused. -loop given with -gif reaches the written animation's loop count, and the default is for ever. -play with -loop still plays that many times. -display-files without -gif or -webp, or with operands, is refused. In -show, an animation path naming the show file or one of its inputs is refused.